The two in-process main loop tests each set up the same run by hand. Each creates a scratch folder with the sample files and a run directory, sets the same five environment variables, builds the same "Zandor M" argument list and calls ZandorMain, then unsets the variables. Only the folder name, the quit time and the frame hook with its probe differ between them. Any change to how the program is started in tests now has to be made twice, and the copies can drift apart. I want a single shared way to launch the program in process, so that each test states only what is particular to it.

Today ModalPlaybackTicksTheClockWhileAPausedGameStandsStill and TheDisplayIsAWindowOnTheDriverChosenFromTheListedOnes each open with about fifteen identical lines. Each creates a cScratchFolder, calls CopySampleFiles on StartupDataFiles(false) and creates "run". Each points XDG_RUNTIME_DIR at that run folder and sets ZANDOR_CLOCK to virtual, ZANDOR_SOUND to recording and ZANDOR_LOG to zandor.log. Each fills in an sShellHooks from a frame function and a probe, runs ZandorMain with the arguments "Zandor" and "M", and unsets the five variables afterwards. The differences are small: "main_loop" with "3000" and Frame, against "main_loop_display" with "500" and DisplayFrame. A third test of this kind would copy the block once more.

I'll pull the block into a free function in the test file. It takes the folder name, the ZANDOR_QUIT_AT value as a string, the frame function pointer and the void* context, and returns ZandorMain's exit code. The signature mirrors what sShellHooks already takes, so I don't need to add a hook type or a probe base class. The quit time stays a C string because setenv needs one anyway, and converting from an int would only add noise.

Returning the exit code, rather than asserting inside the helper, keeps EXPECT_EQ(..., 0) in each test. A failure then points at the test that made the call, and a later test is free to expect some other exit code.

The order of operations inside the helper matters. The scratch folder has to outlive the ZandorMain call, because the program reads and writes files relative to it. Making it a local of the helper gives exactly that: it lives through the run and is torn down on return. Each test then checks only its probe, which it owns and still holds after the helper returns, so nothing it reads depends on the folder.

The unsetenv loop must also run before the return, so the variables never leak into a later test. Since I capture the exit code before the loop, the cleanup still happens even when ZandorMain fails.

The display test calls engine::gScrDeviceData.clear() before the run, and that call has to stay in the test, ahead of the helper call. It belongs to that test alone and must not move into the shared path, where it would silently change what the modal playback test sees.

Behaviour should not change. The same environment, arguments and folder names reach the program in both tests, so the existing expectations on ticksAtModal, ticksAfterModal, ticks, seen, devicesListed and driver already pin this down. Both tests should pass unchanged with no new assertions. The helper's comment should state its contract: the run happens in a scratch folder of the sample files on the virtual clock until the given millisecond, with the hook called each frame, and the exit code is returned.